The subsample size m = ceil(n^m_rate) is only reachable through resolve_subsample_m, which also checks it against n and k and fails on bad values. Callers that just need the raw count, with the same saturation, cannot get it without the validation error path. Expose the plain size computation on its own.

Today resolve_subsample_m computes raw = ceil(pow(n, m_rate)) and maps it to a count. NaN, zero and negative values give 0, and anything at or above 2^64 gives UINT64_MAX. It then builds the message strings and rejects m >= n or m < k + 2. The conversion is tangled with the checks, so any other caller wanting the same m would have to copy the saturation logic or live with a Result it doesn't need. I'll split the conversion out as subsample_size(n, m_rate) returning a plain std::uint64_t, and have resolve_subsample_m call it, keeping its checks and messages unchanged.

I'm splitting instead of asking callers to unwrap the Result, because they may legitimately want sizes that fail the holdout check. In the header, the comment moves to the new function: 2^64 and above give 2^64 - 1, and NaN, zero and negative values give 0. Tests should pin those edges: NaN rate, huge n^rate saturating, and exact integer powers that must not be rounded up one too far.